Opening the Playback Options speed panel and closing it without touching anything still rewrites the project's metadata. It stores the frame rate again and marks the movie as needing a new render. A project someone only looked at should stay exactly as it was on disk. The rate should also be stored as whole frames per second, matching the label and what the player reads, and picking the rate already stored should not force a re-render.

Today SpeedViewController::viewDidLoad sets the slider from the metadata's RecordFPS, defaulting to 0, and then calls updateValues. Whenever the project has metadata, updateValues writes RecordFPS as a double, together with RecordNeedsRendering true. So an opening of a project with metadata writes the metadata file and flags a render. The old comment even presents this as intended, so nothing chosen is lost. The effect is that a project only looked at gets changed. A missing or nonsensical stored rate also shows as 0 on the slider instead of the rate the project actually plays at.

I want viewDidLoad only to show things. It sets the slider from a helper that reads the stored rate and treats anything below 1 or missing as absent, falling back to _project->recordFPS(). It calls showDuration directly rather than updateValues. In updateValues I convert the slider value to an int64_t, since the label and the renderers work in whole frames. I skip the write entirely when the stored rate already equals that value, so RecordNeedsRendering is not set for no reason. If the write fails, I put the slider back to the previous valid rate or the default, update the duration, and show the failure alert as before.

The tests need to pin down a few things. Opening the panel shows "00:02 at 5 FPS" and leaves RecordNeedsRendering false. Moving the slider stores RecordFPS with Integer type: 8, and 7 after minus. A toolbar test should open and dismiss the popover and check that the metadata file's bytes are unchanged.